Saving the configuration can leave the user with no configuration at all. If the program dies at the wrong moment during a save, the old record has already been moved to the backup name and the new one is not yet in place. Loading is also too trusting: a damaged or hand-edited record can bring in a cash fee or date-field order that the rest of the program cannot use. A save should leave the configuration file whole, either old or new, at every instant. A record that loads should only ever hold values the program can work with.

SaveConfiguration today writes the new image through a QSaveFile and flushes it, which is sound. Then it removes the backup, renames the live file onto the backup name, and only after that calls commit. Between that rename and the commit, the configuration path simply does not exist, so a kill in that window leaves nothing to load. The rollback that renames the backup back only runs when commit returns a failure, not when the process dies.

I want the live file never to be renamed away. The backup becomes a copy: read the existing record, write it atomically to the backup path, then commit the new record over the live file. A failed backup must not stop the save, so I ignore the result of that write. I cap the read with a size limit of 1 MiB, far more than any record. An odd or enormous file at that path is then just not copied, and the save still goes ahead. When no file exists yet, there is nothing to copy. After a successful commit I also clear leftover temporaries that earlier interrupted saves probably left beside the path. What the cleanup helper matches still needs a check. This relies on the shared read helper accepting a size limit, which other loaders now use as well.

On load, DeserializeConfig copies whatever bytes are present and does not judge them. I add two fallbacks there, since loading is the one place every consumer passes through. A CashRate the fee check rejects becomes kDefaultFee. Year, month and day positions that are not a permutation of 1, 2 and 3 are all reset to the defaults together. Resetting only the bad one could still leave two fields pointing at the same position. FeeFactor elsewhere guards the fee too, but fixing the record itself keeps the dialogs and the page parser consistent.

Tests should pin down these cases. A record with a bad fee loads with the default fee. Positions such as a repeated value or a zero fall back as a set, while a valid reordering survives. After a save, the live file holds the new bytes and the backup holds the previous ones. A first save with no prior file produces no backup. An oversized prior file does not block the save.